Several places lower-case file names and messages, each with its own helper. The one that builds table file prefixes and change stamps uses the C library's locale-dependent lowering, so it may not match the other checks. All of them should fold only 'A' to 'Z' and leave every other byte unchanged.

Here `Lower` runs `std::tolower` over each byte, and both `FilePrefix` and the prefix match in `FilesStamp` depend on it. In the plain C locale that folds only ASCII. Under another locale it can also change bytes from 0x80 upward. `TableFilesWritable`, `LowerFileName` and `IsDamageMessage` already fold only 'A' to 'Z', but each does it with a private copy. The same table could therefore get different prefixes depending on the process locale and which code path looks at it. I am adding one shared `AsciiLowerCase` next to the other case helpers and using it here and in those three places. I am not reusing `UpperCase1252` or the code-page-aware comparison, because file names and messages should be compared byte for byte, not by code page.

Once this is done, this file needs the text-codec header. `<cctype>` is probably no longer used, which is worth checking, but `<algorithm>` stays because `std::any_of` still needs it. The range test works on signed chars as well, since high bytes are negative and fall outside 'A' to 'Z'. The test should pin the boundaries by checking that '@', '[' and ']' stay unchanged while 'Z' becomes 'z'. It should also check that bytes such as 0xC4, 0xC9, 0xDC and 0x80, along with digits and spaces, come back unchanged.